The routine that writes a file by replacing it in one step only builds on Linux and other POSIX systems, because it relies on POSIX file calls and mode bits. As the program gains a Windows build, anything that saves data through it (settings and other state) cannot compile or work there. On Windows it should keep the same promise it gives today. A reader sees either the complete old file or the complete new one, never a half-written file, and a failure leaves no stray temporary file behind. The call signature used elsewhere should not change.

Today `write_file_atomically` is built only on POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`). It reports failures through `errno_text`, and after the replace it fsyncs the containing directory so the rename is durable. None of that exists on Windows. I don't want callers to branch, so I keep the same signature, including the `mode_t` argument, and add a Windows body behind `_WIN32`. The POSIX body stays as it is under `#else`. I still need to check that `mode_t` is defined for Windows builds wherever the header declares the function. Windows files carry no mode bits and take their access rules from the folder, so the Windows body ignores that argument.

The Windows body writes to a temporary file in the same directory, so that the final move stays on one volume. The name is a dot, then the target's filename, then a dot and eight hex digits taken from libsodium's `randombytes_buf`. I open it with `CREATE_NEW` and no sharing, so a name collision fails rather than overwriting something. `WriteFile` takes a `DWORD` length, so I write in chunks capped at 1<<30 bytes and advance by what was actually written. Then I call `FlushFileBuffers`, close the handle, and call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is the nearest match to rename followed by the directory fsync. Every failure after the temporary file is opened deletes it, and every failure converts `GetLastError` through `platform::win::error_text`, the same helper the other Windows code uses. I should confirm that libsodium is initialised, or at least usable, before this random call runs.

A test should pin down several things. An existing file is replaced with the new contents, and a missing one is created. No dot-prefixed temporary file remains after success or after a failure, for example when the parent directory does not exist. An empty payload produces an empty file. The error text is non-empty when the call fails.